The shared stream code behind the filters has two portability problems. Its error lines for failed reads, writes or exhausted memory take the program's name from a GNU-only variable, so it does not build on other C libraries, and a test that includes the file reports under the test binary's name. Its fast decimal-number reader also rounds some values differently from strtod on i386's x87, so the same input can give different results there. Every filter should report under its own name and parse numbers to the same bits on every platform.

Today fail() and outofmemory() format their messages with program_invocation_short_name. That is a glibc extension, so this file ties every filter to glibc, and the name depends on how the binary was started: a test that includes this header reports as the test runner. I'd rather the name come in at compile time. Each program's build can define a macro with its own name, and anything that does not define one, such as a test, gets "filter". Making the build pass that definition for every program still needs a look. The message text otherwise stays as it is: the name, the kind of error, and strerror(errno).

readdouble has a fast path. When the number is not hex, has at most 15 digits (nm <= 15) and no sticky digits, it multiplies or divides two exact doubles by a power of ten up to 1e22, with one rounding, as strtod does. That premise holds only when double arithmetic really happens in doubles. On the x87, where FLT_EVAL_METHOD is 2, the quotient is first rounded to 64 bits and then to 53, and that double rounding sometimes lands on a different double. Forcing a store through a volatile does not help, because the first rounding has already happened. Emulating the wider format here would be heavy for a shortcut. The simplest fix is to take the fast path only when FLT_EVAL_METHOD is 0 and let strtod handle everything otherwise. I need to check that <cfloat> is reachable from this file.

A test should check that, for short decimals with large powers of ten, readdouble gives bit-identical results to strtod. It should also check that an error line from a test build starts with "filter:".